When the editor crashes or is killed, the unsaved work it leaves in the cache folder cannot be opened from the command line. Users need a command, "recover", that opens the newest such work and keeps its file among the backups. The recovered model must be undoable like "open" and must show as unsaved.

The command table lists every console command. Each row gives its name, factory, minimum level, argument hint and help text. The model rows already cover opening, renaming, deleting and loading a pattern, but nothing reaches the work an ended session leaves behind. TK_CMD_Recover gets the found model, its look and the path it was kept as from the window's ClaimRecovery. It then goes through the same Replace path that "open" uses, so undo and redo follow the existing UndoReplace and RedoReplace. It also sets the unsaved flag, because the content belongs to no file the model is bound to.

In the table I add a "recover" row after "ipatt" in the model group. It takes no arguments and has level 2, the same as "name" and "del". Edge cases: with no window it prints an error and fails. When nothing is found it fails and leaves the model untouched. A test should check that the row resolves to TK_CMD_Recover with an empty argument hint, and that redo marks the model unsaved again.